A user preset folder that holds a link to the filesystem root ("/") should not turn the plug-in's preset scan into a walk over the whole disk. Today nothing checks that a host loading the plug-in with such a folder still gets it quickly, sees the user's own presets, and finds one short note in the log saying where the scan stopped. The check should cover both VST3 and VST2. It matters because a single stray link in a preset folder should never make the plug-in hang or flood the log.

The hostile-folder tests already cover broken preset files, such as a VST3 footer whose size does not fit the chunk. They do not yet cover a folder whose contents point outside the preset area. A link to "/" is the worst case. An unbounded recursive scan would follow it across the whole filesystem, and loading would probably stall. Any logging done per folder or file would also grow without limit.

I want a value-parameterised test over Format::vst3 and Format::vst2, named through PluginHost::name. Parameterising keeps the two formats in one body instead of two copies. The test writes the good presets and links presetFile("Everything") to "/". It loads the plug-in through PluginHost::load, timed with millisecondsOf, and fails if loading takes 5000 ms or more. Through VST2, JUCE's hosting builds two instances that each scan, so the limit has to allow for two scans.

On the log, the test should pin down three things. It must contain "Preset scan stopped". It must contain the full path of the link, so the user can find it. It must stay under 32 KiB, which means a few lines per scan and not one line per entry. Finally, every entry in goodPresets must appear among the program names, which proves the scan's bounds don't cut off the user's own presets. After that, expectStillWorks confirms the plug-in still runs. The scanner itself may need a look to make sure it stops at its bounds and logs once per scan. If not, it needs to be changed so it does.